The tape delay's per-sample work is heavier than it needs to be. Every tick with wobble active computes two sines, an exponential and, in the feedback path, a power through the standard library, one call at a time. This costs CPU on every sample. The goal is cheaper per-sample math with the same audible result, so the delay can run at lower load.

Right now `tick` computes `std::sin(flutterPhase)` and `std::sin(tremoloPhase)` separately when `wobble` is nonzero. It then feeds the second into `std::exp` to get the tremolo gain, which is 10^(swing/20) done through exp with `kLn10`. `feedbackGain` calls `std::pow(outputEnvelope / inputEnvelope, envelopeExponent)` whenever the output envelope is below the input envelope, with `inputEnvelope > 1e-9` guarding the division. These libm calls are scalar, and the two sines share no work. I want both sines evaluated together, and exp and pow replaced with routines from a shared pair-math header that the rest of the project can reuse. That header has to exist or be added; I still need to check whether it is already in the tree.

I'm keeping the current structure: the flutter and tremolo phases advance as before, and the exp-based dB conversion stays. Only the primitive calls change. The pow argument stays strictly between 0 and 1 in that branch, and `exponential` only sees small arguments scaled by `wobble`, so the replacements need to be accurate over those ranges. A test should compare `sines`, `exponential` and `power` against std over those ranges within a tight tolerance. It should also check that `tick` output barely differs from the old path over a long run with wobble enabled.